Opening a very large UTF-8 file gives no sign of progress, so the window looks frozen for as long as the load takes. Memory use during and after the load is also higher than it needs to be. The component's line index grows one line at a time. The text buffer is sized to exactly the file, so the first ordinary edit makes the component hold a second, larger copy for a moment. Large files should show load progress and avoid these spikes. They should also be checked as UTF-8, and have their line ending decided, by the same strict rule used for small files.

Today `LoadLargeUtf8` reads the file in `kChunkSize` pieces and feeds each one to a `StreamCheck` through `FeedStreamCheck`. It then appends the piece to the editor and finally takes `check.lineEnding` after `FinishStreamCheck`. Once the first chunk has gone through, it asks the component for `size + 1` bytes with `kAllocate`. It reports nothing while it runs, and `LoadLargeText` simply waits on it. The stream check is its own validator and its own line-ending rule, separate from the one small files go through. I want one strict rule for both, so I'll drive the chunked scan with `ScanUtf8Chunk` and `FinishUtf8Scan`. I'll take the line ending from `DecideLineEnding` over the crlf, lf and cr counts the scan collects. A chunk that makes `scan.result.valid` false stops the load, just as a failed feed does now. After the loop I finish the scan and return false if either the read or the final check failed.

Memory has two separate causes. The first is the text buffer. An insertion that does not fit makes the component grow its buffer by a sixth while it still holds the old one. A buffer of exactly `size + 1` means the first typed character on a multi-gigabyte file costs that much again for a moment. So I'll give it a sixteenth to spare: `size + size / 16 + 1`. I'll put that in a small named function so the rule can be tested and explained in the header. The second cause is the line index, which grows as lines arrive and is copied each time. It needs room up front too, through `kAllocateLines`. The line count isn't known until the end, so I'll estimate it from the first chunk: the breaks seen so far, scaled from the sample length to the whole size, plus a sixteenth.

A first chunk can be much denser than the rest of the file, for example a header of short lines before long records. So the estimate is capped at one line per 32 bytes, and past that the component grows the index itself. The scaling multiplies the break count by the size. For files over 4 GiB that product could overflow 64 bits, so I'll do it in double and convert back. A zero-length sample gives an estimate of zero, and the result is always at least one. As before, both allocations happen only after the first chunk has shown text, so a file that ends up in the hex view never pays for a text buffer.

For progress, `LoadLargeUtf8` takes an optional callback, defaulting to null so other callers are unchanged, and calls it after each chunk with bytes done and total. `LoadLargeText` makes a `ProgressDisplay` in its own scope around the call. That way the display is gone before `settingText` is cleared and undo collection is turned back on. The header will need `io/file_access.h` for the callback type, and this file swaps `io/stream_check.h` for the progress header. Whether anything else still uses the stream check needs a look.

The save side is changing alongside this to stream from the component and count breaks as it writes. Its line-ending decision will then come from the same counts and `DecideLineEnding`, rather than from rescanning a wide copy of the text.

Tests should pin the sizing rules with exact numbers. Room for 1600 bytes is 1701. A 3200-byte file whose 320-byte sample holds 4 breaks gets 43 lines. A sample with 320 breaks hits the cap at 101. A file of 5 GiB with 80-byte lines gets exactly `huge / 80 * 17 / 16 + 1`, which checks the double arithmetic past 4 GiB.